The benchmark's child runner kills any child after a fixed twenty-minute safety net that callers cannot change. Some runs need a tighter or looser cutoff. Callers should be able to set their own limit per run, and existing callers should keep today's twenty-minute behaviour unchanged.

Today runChild polls the child every PollMs with wait4(WNOHANG). Whenever the child has not yet been reaped and the elapsed clock exceeds a file-local LongestRunMs of twenty minutes, it sends SIGKILL. The constant lives in the anonymous namespace of the implementation file, so a caller has no way to choose a different limit. I add a trailing limitMs parameter and compare clock.elapsed() against it. I move LongestRunMs into the header, keeping its "only a safety net" comment, and make it the parameter's default. Existing calls then compile and behave as before. A trailing defaulted argument keeps started's default too.

The comparison stays strict (greater than), so a child ends up killed only once the elapsed time exceeds the limit, not when it equals it. With a limit of zero or less, the first poll that finds the child still running kills it. A test should run a sleeping child with a small limit and check that it is killed. It should also run a quick child under the default and check that it finishes normally.